The colour drop-downs in the layout designer name the sixteen basic colours differently from the colour pickers in the notes pad and the raffle window. A user who picks "the same" colour in two places sees two different labels. All three should use one set of Portuguese names in one order: Preto, Marrom, Verde, Oliva, Azul-marinho, Roxo, Azul-petróleo, Cinza, Prata, Vermelho, Verde-limão, Amarelo, Azul, Fúcsia, Água, Branco. The designer must keep storing the same numeric values it always has, so layouts already saved still open with their colours.

The designer's ColorBox fills its items with its own labels and stores a BGR-ordered integer as item data. colour() returns that integer, so red comes out as 0x0000FF and navy as 0x800000. The text widgets fill their boxes through widgets::fillColourBox from the richtext header. They hold QColor values, and the raffle window passes a flag that probably appends extra window colours after the basic sixteen. The fix is to have one canonical list of names, the BGR numbers, and the order, with both fillers reading from it.

I keep the designer's data as the existing BGR integers. Switching it to QColor or RGB would break every layout that already stores those numbers. The text boxes keep QColor and convert with fromBgr, so both views come from the same numbers. The risk is in accented names like Azul-petróleo, Verde-limão, Fúcsia and Água. They need to be decoded as UTF-8 and must not be mangled when read as Latin-1. The extra window colours have to come after index 15 so the first sixteen positions line up in both modes. ColorBox constructs with a null parent and a name, so a test can build one without a form.

A data-driven test pins all of this down, one row per colour. For each row it checks the designer item's text, its stored integer, and that colour() returns that integer after selecting the item. It then checks that fillColourBox gives the same name at the same index, with QColor data equal to fromBgr of the stored value, for both the notes-pad and raffle-window variants. Comparing against literal numbers also guards the compatibility of saved layouts.